When the accumulate check in the every-SIMD-path test fails, it reports only the index of the first bad cell and then stops looking. That hides how widespread a mismatch in the touched bitmap or the counts is. I want the failure to report how many cells disagree with the expected grid, and I want the nearby image setup tidied at the same time.

Inside expectMatchesOnEveryPath, when kvActiveSimd() equals the level being tried, the code calls accumulate and walks every cell. It reads the touched bit for the cell. It flags a problem if that bit disagrees with whether expected.counts[i] is nonzero, or if the bit is set and g.counts[i] differs from the expected count. On the first such cell it calls ADD_FAILURE with "cell i" and breaks. A vectorised path that gets a whole lane or block wrong therefore looks the same as one stray cell. I'll keep the same per-cell condition but add its boolean result into a size_t counter, then make one EXPECT_EQ(wrong, 0u) after the loop. That gives one failure per level that carries the mismatch count. Counts are still compared only where the cell is touched.

The cost is losing the first failing index. Emitting a failure for every cell would give the indices back, but a broken path would flood the output, so a single count is the better diagnostic. The care and weights checks stay as they are. In makeImage I'm moving the plane resize below the colour array. That changes nothing, since rng isn't drawn from in between. The test should still pass on every SIMD level against the plain result.